Appending a string to itself with a separator or path joint gives wrong or garbled text. Calls like s.AppendWithSeparator(", ", s.GetString()), t.AppendWithSeparator(", ", t) and p.AppendPath(p) should give "ab, ab", "cd, cd" and "dir/dir". Self-append is a natural use and should just work.

AppendWithSeparator first appends the separator and then appends the item. AppendPath does the same with AppendChar('/') before Append(component). If the item is this string's own text, either the const char* from GetString() or the CJString reference itself, the first append has already changed the string by the time the item is read. The separator or slash lands in it, and the text may move to a new block, so the pointer can be left dangling. The item then reads as "ab, " plus whatever follows, or as freed memory.

The simplest fix is to copy the item into a local CJString before touching this. Then the emptiness check and the final Append both use that copy. For the const char* overload I would build a CJString from the item and forward to the CJString overload. That keeps the null-or-empty rule in one place, provided constructing from a null pointer yields an empty string, which I still need to check. An alternative is to detect aliasing with a pointer comparison, but that is fragile against partial overlaps and the block moving. The copy is cheap and always right.

A test should append each form to itself and check that the result is "ab, ab", "cd, cd" and "dir/dir".